The undo benchmark reports only one figure per operation: the time from recording, undoing or redoing a step to the finished repaint. When those numbers grow with the item count, there is no way to tell whether the history itself is slow or whether the repaint dominates. It also only ever moves text items, so picture moves go unmeasured. It should report both the time to the repaint and the history's own work, exercise texts and pictures alike, and say how many steps were actually recorded, so that a silent merge shows up in the results.

Today `timed` starts a timer, runs the command, flushes posted `UpdateRequest` events, processes events and returns the total elapsed time. Each figure therefore mixes the history's own work with the repaint it triggers, and `run` prints one line of medians and 95th percentiles for step, undo and redo. The recording loop always calls `selectText(1 + 2 * (s % texts))` with `texts = (items + 1) / 2`, so only text items ever move. After each nudge it calls `SelectNothing` but does not process events, so the repaint from deselecting is still pending when the next timed command starts. That leftover work gets charged to the next step.

To separate the two costs I read the clock inside `timed` right after `command()` returns and push that reading into a vector the caller passes in, then let the function go on to the repaint and return the total as before. One timer and one run give both numbers for the same step, so they stay directly comparable. Running every step twice, once with painting and once without, would double the work and also measure different states. Timing the command separately from the repaint is cheap. The alone-figures still include whatever the command does synchronously, such as scheduling updates, and that is what "the history's own work" should mean here.

For the item mix, odd steps pick a graphic with `selectGraphic(2 + 2 * ((s / 2) % (items / 2)))` and even steps pick a text with `1 + 2 * ((s / 2) % ((items + 1) / 2))`. This follows the existing assumption that texts sit at odd positions and pictures at even ones, which is probably how `run` builds the document, though I should still check that. With a single item, `items / 2` is zero, so the graphic branch is guarded by `items > 1` and that case stays all-text, which avoids a division by zero. With more than one item, consecutive steps always touch different items because text and picture alternate. With 100 or 1,000 items, each half of the `HistoryLimit` steps walks distinct items. I also add a `processEvents()` after `SelectNothing` so the deselect repaint settles outside the measured window.

The output becomes two lines per item count. The first reports the figures with the repaint, and the second reports the history alone, using the same median and p95 layout from `summarize`. The first line also prints `undoMs.size()` as the step count. The number of undo steps is how many steps the history actually holds. In the one-item case every press moves the same text, so this count is where any merging becomes visible rather than being hidden in averaged times. The header comment needs updating to describe both measurements, and the unused `texts` local goes away.

To check the result, the alone-figures must never exceed the matching with-repaint figures, since they are earlier readings of the same timer. For 100 and 1,000 items the reported step count should equal the number of recorded presses. Both picture and text moves should appear in the recorded history, and undo followed by redo should leave the document where the last nudge put it.